OutputFile's Create and CreateUnnamed each repeat the same steps after opening a descriptor: storing it, clearing the buffer and failure state, and starting the write-behind thread. Copies like this can drift apart. Each path should reset and start up the file in exactly the same way.

Today `Create` opens the path with the flags and mode it builds, then sets `fd_`, zeroes `used_`, clears `failed_`, and starts the writer if the descriptor is valid and `writeBehind_` is set. `CreateUnnamed` does the same after an `O_TMPFILE` open of the folder, or of "." when the folder is empty. Only the open call differs, so I am moving everything after it into one private helper, `Opened(int fd)`. It takes the descriptor, treating a negative value as none, resets the state, starts the writer only when the descriptor is valid, and returns whether it is. Both creators call `StopWriter()` first and then just return `Opened(::open(...))`. The header needs the declaration with a short comment.

Behaviour should not change. A failed open still leaves `fd_` negative, `used_` at zero, `failed_` false and no writer running. Tests should cover both creators with write-behind on and off. They should also check that a failed open returns false and starts no thread, and that calling Create again on a live object resets the buffer and the failure flag.